ASCII letter-case conversion is written out by hand in many places, each with its own comparisons and ±32 arithmetic. A few of these spots also repeat their own small capital-letter tests. This file also reaches into the result-row store header only to learn how many columns there are. Case handling should behave the same everywhere, come from one shared source, and be easy to check.

Here `Simplified` lowercases each kept character with an inline test against 'A'–'Z' and adds 32. The `--format` check in `Parser` copies `format_` and lowercases it in a loop of its own. Other files repeat the same pattern, some as private helpers like `UpperAscii`, `IsCapital` and `IsLetter`. I want one shared header with the single-letter and whole-string forms. Call sites then read as intent, and a mistake in the arithmetic can only happen once. The whole-string lowercasing can also become a const initialised value. `ColumnByName` loops to `ResultRowStore::kColumns`, which pulls in the result-row store header for one count. The column headings describe the data file's fields, so I bound the loop by `PostcodeRecord::kFieldCount` and include the data file header. That probably only works while the two counts are equal, which is worth checking.

Non-letters must pass through unchanged, including bytes above 127. Where the matching code converts typed key codes, it has to keep codes outside 0–127 as they are. Tests should pin `--format` accepting JSON in any case and `ColumnByName` matching headings regardless of case, spaces, hyphens and underscores.